Reading the cross-reference chain of a large PDF is slower than it should be, and when the input is a memory-mapped file, the whole file ends up resident because every page that reading touches stays mapped in. Both the merge run and the page count read the chain this way. Reading should be faster and should give pages back once it has moved past them, so memory stays low on big or many-times-updated files. Every accepted or rejected file, and every error message, must stay exactly as it is today.

Today every in-use entry goes through checkObjectHeader, which calls the general readObjectHeader at the entry's offset and compares the number and generation. Those offsets land all over the file. Because the input is mapped, each of those pages stays resident once touched, so the resident size climbs towards the file size. The section data itself is read in order and never looked at again, but it stays resident too. For speed, readClassicEntry builds a substring for every 20-byte record. fixedDigits takes its length at run time and can leave the loop early at any byte. The table is reserved only per subsection, so an updated file with many /Prev sections grows it again for each one.

For memory, I'll pass the mapping into readXrefChain as an optional pointer, defaulting to null so countPages on a plain buffer is unchanged. The chain gets two windows: one for section bytes and one for object headers. The sections move forward steadily, while the object reads follow their own order. If both shared one window, neither would stay a short stretch. The object window is told how many entries are coming before each loop. Both callers, countPagesInFile and the merge run, need to pass their mapping. The page counter has to keep the mapping alive while it counts, so counting moves inside the branch where mapping succeeded. How the window gives pages back, and what bytesAt does when the bytes sit near the end, still needs a look in the mapped-file code.

For the header check, almost every writer prints "num gen obj" with single spaces. I'll try that form first on up to 26 bytes fetched through the object window. That is two ten-digit numbers, two spaces, "obj" and one following byte. The reader takes up to ten digits, as the general reader does, and needs a space or delimiter after "obj". The fast check only ever accepts; it never rejects. If the bytes are fewer than 26, or the form is anything else (extra whitespace, comments, a mismatch), the general readObjectHeader decides exactly as now. So the accepted set and the misplaced message cannot change. The fast check only has to accept nothing the general reader would reject.

fixedDigits becomes a template on its count, with one non-digit flag checked after the loop, so the compiler can unroll the ten and five digits. A non-digit gives a large unsigned value, but over at most ten steps the junk stays inside int64 and is thrown away. readClassicEntry indexes the pdf directly and builds the substring only on the fallback path. Its guard now needs a byte past pos + 17. That is slightly stricter than before, but the fallback covers anything it turns away, and the subsection check already makes sure whole entries fit.

After the first section, if there is a /Prev, I'll reserve room for the newest trailer's /Size, minus what is already held. A /Size from the file cannot be trusted, so it is bounded by asInteger and also capped at the file size divided by the 20-byte entry size. A false /Size then cannot cause a huge allocation, and a missing or bad /Size just skips the reserve. I'm reserving rather than adding a separate growth policy because the table already has reserve.

Tests should pin down several things. Plain headers are accepted and matched. Headers with odd spacing, or sitting within 26 bytes of the end, still go through the general reader. A wrong number or generation still reports a misplaced entry. An entry with a non-digit falls back and fails as before. A huge or missing /Size on a chain with /Prev entries still reads fine. countPagesInFile and countPages agree on the same file.